When the spread statistic is requested, the strip scan reads every band of the picture twice: once to accumulate each strip's sums and again to compute the spread around each strip's position. For chart images, where dark pixels are only the thin curves, that second full read of the picture costs time for little work. I want the spread pass to avoid re-reading the picture when a band has few dark pixels. Memory use must stay bounded for dark photographs, and the results must be exactly the same as today, bit for bit.

Right now `scanStrips` walks the strips in bands. For each band it calls `forEachDarkPixel` over the band's columns to fill `StripSums`. That gives the count, the darkness sum, the darkness-weighted row sum, and the darkness-weighted x sum when `s.WeightedX` is set. From these it works out each strip's row. If `wantSpread` is set and any strip in the band needs a spread, it calls `forEachDarkPixel` a second time over the same columns. That pass accumulates the squared deviation of `d * yp / meanDarkness[k]` from `rows[k].realY` into `spreadSum[k]`. The second traversal repeats all the pixel reads and the darkness test, even though it lands on exactly the pixels the first pass already found.

The simplest fix is to record the dark pixels during the first pass and replay them in the second. Each record needs the column, the row and the darkness. I'll store the column relative to `colBegin` and the row relative to `f.top` as `uint32_t`, with `d` as `int32_t`. That is 12 bytes per pixel. The catch is memory. A dark photograph can make nearly every pixel dark, and a full record could then be as large as the band itself. So I'll cap the record at 2^21 entries, about 24 MB. The cap is also never more than a quarter of the band's pixels, computed from `min(bandStrips, stripCount) * f.width * f.rows` in long double so the product can't overflow. Once a dark pixel arrives with the cap already full, I stop recording and mark the band as not recorded. The spread pass then falls back to calling `forEachDarkPixel` again, exactly as it does today. The quarter limit means a mostly dark band gives up early instead of copying most of itself.

I don't want to store rows as floats or precompute anything per pixel. The spread sum is accumulated in a fixed order through long double, and the results have to match the reference exactly. Replaying the same `(x, r, d)` triples in the same order through the same lambda keeps the arithmetic identical. So I'll pull the body of the spread pass out into a `spread` lambda and feed it from either source. Likewise the summing body becomes a `sum` lambda. When `wantSpread` is false, the plain path passes `sum` straight to `forEachDarkPixel` with no recording branch, so that case costs nothing extra.

There are a few edge cases. `recorded` starts as `wantSpread` and is reset at the top of every band. One band overflowing the cap therefore doesn't affect the next. The `dark` vector is cleared per band but keeps its capacity, so allocation happens roughly once. Once recording stops, the later pixels of that band skip the push and go on being summed normally. Rebuilding `x` and `r` as `colBegin + dx` and `f.top + dr` must give back the original values. That requires column offsets within a band and row offsets to fit in 32 bits, which is probably guaranteed by picture limits elsewhere, but I should check. If a band has no dark pixels, the replay is just empty, which matches a pass that finds nothing.

Nothing outside `scanStrips` needs to change except the new struct and the constant placed next to it. The recording logic only runs when `wantSpread` is set, so behaviour without spread stays as it is.

Tests should compare the engine against the reference scan with spread enabled, at different fractions of dark pixels: a sparse picture, a half-dark one and a fully dark one. The sparse case exercises the replay path. The dense cases go past the quarter-of-band cap and exercise the fallback re-read. Every row must match the reference exactly in all three, with `RealOriginY` non-zero so the spread values are meaningful.